A scalar word is currently described in two places. It has a row in the opcode list, with its number, name, type class and address keys and SCALAR as its handler, and a separate line in the list of scalar words. The two can drift apart, and a missing or mismatched entry is only caught by checks when the handler table is built. Each scalar word should be written down once, so the lists cannot disagree. The tests should confirm that each word's number and type class are consistent with its family.

Today a scalar word is split across two lists. In the opcode list its row carries number, name, type class, address keys and the SCALAR handler. The list of scalar words names it again by Op::op, along with family, member, whole function and kernel. buildhandlers keeps an open array of SCALAR rows and throws when a row is SCALAR in one list but missing from the other. I want each scalar line to begin with the opcode row's own columns: num, op, cls, key1, key2. Then the opcode list becomes the machine's own rows plus the scalar lines, and there is nothing left to pair up. That also removes the open bookkeeping and its throws. Every X consumer of OSTREL_SCALARS has to take the wider column set and index by num rather than Op::op. That includes the dyadic member table, dyadicwordof, the kernel definitions and the handler builder, which now walks OSTREL_MACHINEWORDS for the plain rows.

With the old cross-check gone, the test is where consistency gets pinned down. In the first test, each line's num must equal Op::op. Its cls must also be the class its family implies: DYADIC words take TypeClass::DYADIC, while MONADIC and FIXEDBASE words take TypeClass::MONADIC. I can build that expected class from the OSTREL_FAMILY expansions inline. The second test only needs the number, so it can collect num directly.